The rectangle's parameter-block layout (border width, border colour, 3D flag, transparency, fill colour) is written out as bare byte offsets and sizes in several places: the appearance page, the painter and the kind defaults. These copies can silently drift apart. One shared, named description of the layout should be used everywhere, with no change in behaviour.

Today `kRectangleBlockFields` pairs each `RectPage` member with a literal offset and width. lineWidth is 0/4, lineColor 4/4, lineType 8/1, noFill 12/4 and fillColor 16/4. The painter keeps its own `rect_block` integers, and the defaults table has a third copy. Nothing ties them together. The 3D flag also differs: the page treats offset 8 as one byte, while the painter reads a full 32-bit value there. I'm moving all three onto the shared `blocks::rectangle` descriptors, each of which carries its offset and width. That way the page, the painter and the defaults all name the same field.

For the page, I include the shared block header and build each entry from a descriptor rather than an offset/size pair. `BlockField` has to accept that form, and I still need to check how it is declared. The byte-wide `kBorder3d` keeps lineType reading and writing one byte as it does now. The painter probably needs a word-wide variant so its 32-bit read stays as it is. A test should check that loading and then committing the page touches exactly the same bytes as before, and that lineType still writes only the single byte at offset 8.